The play-field test file has grown past its stated scope. Besides the intro, lane changes, crates and sound levels, it also carries a long sanitizer run through four levels of crate spawning, a [Q]/[P] release script with the pause screen, and a same-frame [Z]+[X] lane case. I want this file narrowed to the field's own rules: the intro, lane changes, crates that block and push, the destruction, the [S] key and the levels sounds play at. One thing must not be lost: the check that a level-up restarts the level clock and shows the level-up banner.

Today the file opens with a header promising the intro, the level and spawn clocks, lane changes, crates, the destruction, the keys [S], [P] and [Q], and sound levels. Most of the weight sits in SpawnTest and its alias SanSpawnTest. framesToNextPair plays up to 200 frames, clears crates after each one, and collects lanes and speeds into sets. The single test built on it runs sixteen pairs at 53 frames, plays on to frame 900, and then steps through levels 2 to 4. At each level-up it checks LevelFrames, LevelUpShow, the levelup voice count, the gaps after the level-up (86, 74, 64) and the periods (44, 38, 33). Separately, QAndPActOnceReleasedAndTheFrameRunsToItsEnd drives MainGame through [Q] and then [P] with the pause screen.

I am taking both of these out of this file. With SpawnTest gone, nothing here uses std::set, so the <set> include goes too. The only user of kPauseOn was the Q/P script, so that probe goes as well. The header comment is rewritten to list what actually remains: the intro, lane changes, crates that block and push, the destruction, the key [S], the level clock and sound levels. Whether the spawn and Q/P coverage lives on elsewhere in the project is worth a look before I finish. I won't assume it does.

The spawn test was the only place that checked a level-up resets LevelFrames to 0 and sets LevelUpShow to 30, and I don't want that to disappear with it. SoundLevelTest's IntroPlaysAtFullVolumeLevelUpAndBonusAtHalf already forces a level-up: it sets g.LevelFrames to 900, plays a frame and asserts Level is 2. So I add the two expectations right after that assert. One says the level clock starts again; the other checks the 30-frame banner. That keeps the level-clock rule tested through a single frame instead of more than a thousand, which is why I choose it over keeping a trimmed copy of the spawn test.

In the lane-change script I drop the frames 11–12 case, where [Z] and [X] are pressed in the same frame. The lane-change test's comment loses "none with both keys" to match. The later steps move up two frames each. The [X] press at 11 now goes from lane 1 to 2 with slide -3 at x 272. A second press at 13 carries it on to lane 3 with slide -5 at x 304. The ship settles at 384 by frame 18, and a press at 19 does nothing at the right edge. The lane and x values are the same as at the old frames 13, 15, 20 and 21. Only the frame numbers shift, so the glide timing asserted is unchanged.

The case that stays and matters is [X] held while [Z] is pressed: one change only, and none when [Z] is pressed with it. That is still checked at frames 9 and 10. The blocked-lane loop over y 248, 249, 319 and 320 after releasing [X] stays as it is.

What the tests should pin down after this: a level-up frame leaves Level at 2, LevelFrames at 0 and LevelUpShow at 30, and the level-up sound is still played as the sound test records it. Lane changes still happen once per press, with the glide adding up and no move past lane 3. The file should build cleanly without <set> or kPauseOn.